The editor tests need a way to put a window into an editor's host window from an X client other than JUCE's, as a plug-in in another process would. The window should stay for as long as the test needs it, and vanish cleanly afterwards. Without this, tests cannot exercise how JUCE treats foreign child windows during swaps and unloads.

This helper file already has `firstChildWindow`, which opens its own display, queries the tree and closes the connection again. What it lacks is something that keeps a foreign client alive and owns a window inside a given parent. I'll give that an object lifetime. The constructor opens a separate connection with `XOpenDisplay`, creates a small 40×30 simple window under the parent, and calls `XSync` so the window exists on the server before the test goes on. The destructor just closes the connection, and the X server then probably tears the window down with its client. That avoids a separate destroy call that could fail if the parent is already gone. Using a separate connection matters because JUCE's own display shouldn't be the creator. Only then can a test ask, through JUCE's connection, whether JUCE selected structure events on that window.

If the display cannot be opened, the constructor returns early. The header needs `display` as an opaque pointer and `window` defaulted to zero, so a failed open leaves a harmless object. Tests should pin down that JUCE's connection does or does not watch the foreign window at the points that matter, and that the window goes away with the helper.